Screen images are matched to layout folders ignoring case, but only for ASCII letters. A layout named with accented capitals, such as "ÉLAN", does not pick up a screen file spelled "élan.png", so that layout gets no loading image. The case-insensitive match should cover non-ASCII letters too, so that international layout names work the same way plain ones do.

The existing test checks that screens such as "gALAGA.png" and "PACMAN.PNG" are found for layout folders Galaga and Pacman regardless of case. The files in it all use ASCII names, so a plain byte-wise lowercase comparison passes. A UTF-8 name like "ÉLAN" keeps its multibyte "É" unchanged under such folding, so it probably never matches "élan.png". The folding in the matching code needs a look and will likely have to be Unicode-aware, at least for two-byte Latin letters. A locale-dependent tolower would be fragile across machines, so I'd rather not rely on it.

In the test I add a third layout folder, "ÉLAN", written as explicit UTF-8 escapes, and a screen "élan.png" containing "elan". I expect the listing to include "  ÉLAN  Ok" in listing order, the total to read "Total: 3 copies.", and LoadingOf("ÉLAN") to return "elan". The existing expectations stay in place, including that the Galaga copy keeps its differently spelled Loading.PNG and that Pacman gets the exact-case file.